Adding numbers to file names always counts up by one per row. Users want to choose the increment, for example 10, 20, 30 to leave gaps for later insertions, or 2, 4, 6. The numbering dialog should take an increment value next to width and start. An increment below 1 should be refused with a clear message rather than producing odd numbering.

Right now AddNumbersToNames checks the width with IsWidthAccepted and returns BadWidthMessage when it fails. It turns a start below 1 into 0, then walks the rows, writing each new name into COL_NEW and bumping the counter with ++counter. I want a step parameter so the bump becomes counter += step. I give it a default of 1 in the header so existing callers keep working, and the dialog passes the third edit's value. Because the counter is 64-bit, a large step with many rows still does not wrap, and the header comment should now say so.

A step of zero or a negative step would repeat or shrink the numbers, so I reject step < 1 after the width check and return a message, the same way a bad width is handled. This message goes through QCoreApplication::translate, which is why I include QCoreApplication. Tests should check that step 1 gives the old result, that step 3 from start 1 gives 1, 4, 7, that step 0 changes nothing and sets the message, and that width padding still works with larger steps.